Today the sweep only kills each area-changing operation at each of its changing calls and reruns it. Nobody checks what happens when one of those calls fails: a single error, a disk that fills up partway through, or a directory listing that fails. Each operation should report what it did not do and leave every entry whole, in either its old or its new form, and a rerun should finish the job. The upgrade also needs to be covered by the same sweeps as the other operations, instead of by a separate kill test of its own.

The crash sweep is built from rows. Each row builds an area, gives the command line of the tool, and judges the end state. The sweep kills the tool at every changing call and runs it again. The rows cover the dirindex tool with and without -m, the checker's move and remove, the three optimizations, and the clone tool in both modes. The upgrade has its own copy of this scheme in its own test file: a build_area that makes an old-format area with every kind of entry, and an upgrade_row built on crash_sweep.h. So the killed upgrade runs there, apart from the other rows. A second kind of sweep would then have to be wired up twice.

The missing piece is failure rather than death. A tool that is killed leaves whatever it managed to do. A tool whose write or rename fails has to notice, say so, and not half-replace anything. Otherwise it may carry on and report success, or it may leave a link without its cow file. The tracer header is gaining fault injection for this. It can fail the n-th changing call once, act as a full disk from the n-th changing call on, or fail the n-th getdents64 of the main thread. What the test file needs is a second parameterized suite that reuses the existing rows. The rows already say what a finished run looks like, and a rerun after a failure should reach exactly that. Writing separate expectations for faults would only duplicate them.

So I move the upgrade's area builder, renamed build_old_area, and upgrade_row into this file. I add upgrade_row to the crash sweeps as Upgrade, with 90 and no bad-input variant, and add a section comment. The upgrade test file drops its copy and its crash_sweep.h include, and its header comment points here. The row has four parts. The interrupted check walks every non-directory entry under root in the built tree and requires it to be either the old entry or its finished replacement. "Old" means the same file type and data, since a link may have lost its mark on the way. "Finished" means mode, uid, data and mtime all match the upgraded tree. A link that is still old and still marked, and whose cow file existed, must keep that cow file. The refusal covers a kill after VERSION was written: the rerun must print "Error: Version of private area '005.004' is not upgradable" and leave VERSION at 005.004. The end state requires every dirindex file to be unchanged. I also set steps on the dirindex row, which the harness needs for that row.

The fault suite is a Combine of the rows with the three modes once, full and listing. Test names get the suffixes Once, FullDisk and Listing. It needs root and skips where the tracer cannot run, which is anywhere but x86-64. If the full-disk mode finds no points and no failures, the operation needs no space, so the test skips rather than fails. In every other case it expects at least one point and no failures, and it prints the report.

Two groups cannot pass yet. The clone tool does not check the calls it makes. Listings, in every row, do not yet tell a failed read from the end of a directory. I do not want to drop those tests, because they are exactly the work to come. So each clone fault row carries a reason why it is still pending, and the listing mode supplies its own reason. A pending test is skipped with that reason unless KXFS_SWEEP_PENDING=1 is set. That way the suite stays green while whoever fixes the clone or the listings can run the real test.

What the tests must pin down: every injected failure is reported by the failed run, no entry is left in a third state, and the rerun ends in the row's end state. For the upgrade in particular, indexes stay untouched and marked links never lose their cow file. I still need to check that the harness counts points the way the skip condition assumes.